When a server plays back history (a chathistory batch), the replayed lines act like live traffic. Old messages that name the user light up the channel's button as a mention, highlight background windows, and flash the taskbar when the main window is minimized. Replayed history should still be shown, logged and time-stamped, but it should never mark a window as having news or call the user.

Today DoOutput writes the log and then looks up the frame's ChannelRecord. If that frame is not pLastFrm, or the record has BackScroll, it calls MentionButton or HighlightButton. It then flashes the taskbar when TaskbarBlink is on and the main window is minimized. ShowIncoming sets the mention flag whenever the kind is below kKindCtcp and MentionsMe matches the text, and DoOutput uses that flag to mark pieces. None of this knows whether a line is history.

I'll keep a history_ flag in COutput, set through SetHistory while a history batch is being shown. It is used in three places. The mention calculation returns false under history_, so the pieces are not marked. The record lookup in DoOutput is skipped, so no button is highlighted or marked as a mention. The taskbar flash is also skipped. I'm gating these effects rather than suppressing the output, because printing, logging and the line_time_ stamp must still happen. The dispatcher probably has to set and clear the flag around a chathistory batch, and that still needs a look. A test should replay a "me:"-addressed line in a chathistory batch while the channel is in the background. It should check that the window is not highlighted and the piece is not a mention, then check that a live line after the batch does both again.